Two tests, one for the read-ahead hint and one in the disk page manager suite, each carry the same dozen lines to spoil three committed record pages. One page gets the wrong stored type, one is given back, and one has a byte flipped on disk. The copies can drift apart as tests change. I want this setup to live in one shared place in the test helpers, so both tests damage pages the same way.

Both tests open the page for `typed` through a page guard and re-stamp it as `ptTableIndex`, marking it dirty. They remove `freed` and apply the changes under one session. Then they drop the manager and flip bit 0 of the byte at offset 500 into `damaged`'s page. The only differences are which pages play `typed`, `freed` and `damaged`. Because the helper fixture already owns `pm`, `path` and `pageSize`, a member method on it is the natural home. A free function would need all of that passed in, and a test macro would be harder to read. Using `pageSize` instead of the literal 4096 both tests hard-code also lets the helper serve fixtures with other page sizes.

The helper leaves `pm` reset, so the caller has to reopen. I'll say so in its comment, since the tests reopen anyway. The fixture file then needs the page guard header. The flipped byte is only detected because the files are enciphered and fail a CRC, which the comment should mention. The existing assertions in both tests stay as they are and pin down that nothing changed.